While a book is being read aloud, the sentence highlight moves through the text without telling screen readers anything, so a blind user can't find out which sentence the reader is on. Reporting every move would make the screen reader talk over the speech. What's wanted is an entry in the Reading menu, "Say the Sentence", bound to Ctrl+Shift+Space. When used, it should bring focus to the book and have the screen reader announce the current sentence as the book's selection. Other than that, the highlight should stay silent, and carets the user moves should be announced as before.

Right now the reading highlight is a text selection in RichTextBox1, and the tests expect it to move sentence by sentence. After Tab, Ctrl+Return and three finished utterances from the fake voice, the selection is "Four.". A screen reader gets nothing out of this, and giving it an event on every sentence would speak over the voice. So I'll keep the automatic movement silent and announce only when the user asks. The new test makes the silent part explicit: during reading, neither TextSelectionChanged nor TextCaretMoved may reach a handler installed with QAccessible::installUpdateHandler for RichTextBox1. I'd like to confirm how the reader actually moves the highlight, because the assertion might expose events I didn't know were being sent.

On the frmMain side, buildKeyMenus gets a plain action in mnuReading, placed after Faster and before the separator. It's called "Say the &Sentence", has objectName mnuSaySentence and the shortcut Ctrl+Shift+Space, and its triggered signal connects to a private announceSentence. That function moves focus to RichTextBox1 with ShortcutFocusReason, builds a QAccessibleTextSelectionEvent from the cursor's selection start and end, sets the cursor position, and sends it through QAccessible::updateAccessibility. I'm not routing it through addFor or the cmd buttons, since no button exists for this and the text doesn't need translating by the same mechanism. I need to check whether refreshKeyTexts handles an action that isn't one of the addFor ones. Because the menu changes, the F1 test's expected reading list has to include "Say the Sentence" between Faster and Load.

The new test needs a working accessibility bridge. QAccessible::setActive(true) can have no effect when no AT-SPI bus is available, so the test calls GTEST_SKIP with directions (Xvfb, xcb, an AT-SPI bus, QT_LINUX_ACCESSIBILITY_ALWAYS_ON) rather than failing. The handler records only events whose object is named RichTextBox1, and the previous handler is put back at the end. After the shortcut, it checks for exactly one TextSelectionChanged, that focusName() reports RichTextBox1, and, once the list is cleared, that pressing Home still produces TextCaretMoved. That last check guards against hiding the caret the user moves.

I'm also adding window->activateWindow() before QApplication::setActiveWindow in the shared setup. The shortcut only fires and qWaitForWindowActive only succeeds if the window really is active, and on a real xcb display, which this test needs, that is probably less reliable than under offscreen.